When I press a save or record key and quit right after, the clip can be lost or left half-written. The keys are paused at quit, but presses already sent may be dropped. Quitting should first finish what those presses asked for, without ever hanging indefinitely.

Today the quit sequence pauses the keys with set_paused(true), which only sends a Pause command to the hotkey thread and returns at once. engine::shut_down then runs straight away. A key pressed just before the quit may still sit in the hotkey thread's queue. Its save or recording can then either be lost or start after shutdown has begun. I want the pause to report back once it is in force and every press queued before it has been handled. The quit path then waits on that.

I'm adding settle_and_pause(bound) to the Shortcuts interface. It sends the Pause with a reply channel and waits for the answer with recv_for. The bound, quit_keys_bound at 5 seconds, means a stuck hotkey thread cannot block exit; on timeout we carry on. The matching header comment should list each bounded wait: the keys' pause, the queued saves (engine::quit_save_bound), and the recording's end. A test should pin down two things: a press queued before the quit gets its save finished, and quit still completes if the hotkey thread never answers.